The account store's behavioural tests only run against an in-memory SQLite database. A PostgreSQL back end is being added or supported for accounts, and none of these tests exercise it, so it could drift from SQLite in how it numbers new accounts, holds stakes, moves gift coins, checks passwords or clears itself. I want the same behavioural tests, covering adding, login checks, clearing, refusals, stakes, settlement, gifts and refunds, to run against every back end. Each back end should show up as its own named case in test output, so a failure points at the store that broke.

Today the account tests share a fixture, `AccountsTest`. It holds an `Accounts` built directly on ":memory:" with `HashCost::Minimal`. Every `TEST_F` then calls `db.Add`, `db.Stake`, `db.Gift` and the rest on that one object. That pins the whole suite to SQLite. None of the cases are really about SQLite, though. They check numbering: the first free id is 10001, the next 10002, and an explicit id is kept. They check the password cache: repeated correct logins cost one slow check, a wrong password always costs one, and changing the password or clearing drops the remembered digest. They check input limits (a 20-byte GBK name is allowed, 22 is not, and so on), coin conservation across stake and settle, gift refusals, and per-table refunds. All of that should hold for any store.

The natural tool is a value-parameterised gtest suite. I turn `AccountsTest` into a `TestWithParam<const char*>`, instantiate it with "sqlite" and "postgresql", and give it a name generator that returns the parameter string. That way the cases appear as BackEnds/AccountsTest.Something/sqlite and .../postgresql. The fixture needs to build a different store per parameter, and the PostgreSQL one presumably needs connection setup and teardown. So it should hold the store through a pointer, and the tests change from `db.` to `db->`. The alternative is to keep the fixture inline and branch inside each test, but that spreads backend knowledge through every case. Duplicating the suite per backend is worse still.

I move the fixture into its own header, AccountsFixture.h, next to the existing test helpers. It also pulls in the `test` namespace's `TempDb`, and that clashes with the `using test::TempDb;` in this file. So I drop that using and write `test::TempDb` in the fault tests instead. `WriteLock` stays imported as before. The fixture header and whatever database setup it needs, such as a connection string or a skip when no PostgreSQL server is reachable, are work outside this file. How the fixture gets a clean PostgreSQL database per test still needs a look. These tests assume an empty store: `List().size()` equals 3 after three adds, and the first generated id is 10001. Leftover rows from an earlier case would break them. Skipping rather than failing when PostgreSQL is absent is probably what keeps ordinary builds green.

Some tests must stay SQLite-only, and I leave them as plain `TEST`. These are the `AccountsFile` and `AccountsFaults` ones. They depend on a real file path, an external `WriteLock` from another connection, non-database bytes written into the file, and damaged pages. None of that has a PostgreSQL counterpart, and faking one would test the harness, not the store.

A few edge cases are worth a second thought against PostgreSQL. `Changes()` has to stay unchanged across reads, wrong logins, `List` and `TotalCoins`, and has to grow on `Clear`. Whatever PostgreSQL uses to count changes must match that. The GBK byte length check must not depend on the server's text encoding. The oversized gift, 65536 × 65536, must be refused without overflow on either side. `SlowChecks` counts are in-process, so they should carry over unchanged.

The test bodies themselves don't change in what they assert. The point is that the same expectations now pin both back ends. Each case should pass identically for the "sqlite" and "postgresql" parameters, with the results visible separately in the test names.